The CSV export proposes a file name such as "export-2026.12.07_14H05" with no ".csv" at the end, and it writes the file exactly under the name the operator gives. The result is often a file that a spreadsheet does not recognise: the proposed name has none, a name typed without an extension has none, and "sortie.txt" stays a text file. Every export should land in a file whose name ends in ".csv". A name that already ends that way, in any letter case, should be kept as given. Nothing should be written under the bare name.

Today the export asks the save dialog for a name with the title "Créer un fichier au format *.csv", the filter "Fichier csv|*.csv" and a default extension of "*.csv". It proposes "export-" followed by the date and time in the form yyyy.mm.dd_hhHmm. Whatever path comes back is written to as is. The test pins exactly that: the proposed name must match a pattern that ends right after the minutes, and a name with dots is "kept as given". So the default extension in the request does not reach the file name, at least not reliably.

The stamp is the awkward part. It is full of dots, so any rule that asks "does the name already have an extension?" finds ".07_14H05" and concludes that it does. That is probably why the dialog's default extension does nothing for the proposed name. I don't want to depend on how each platform dialog treats a default extension either. The rule I'll apply is this: if the chosen name does not end in ".csv", compared without regard to case, append ".csv". Otherwise leave it alone. The proposed name then carries ".csv" from the start, so the operator sees it in the dialog.

I am choosing to append rather than replace what looks like an extension. With dotted stamps, "what follows the last dot" is not a dependable extension. Replacing it would also silently drop part of what the operator typed. So "sortie.txt" becomes "sortie.txt.csv", "sortie" becomes "sortie.csv", and "MAJ.CSV" stays "MAJ.CSV", because a capitalised extension is still a CSV extension to the operator and to a spreadsheet. The adjusted name has to be the only file opened. Nothing may be created or truncated under the bare name, and replacing an existing file that already ends in ".csv" must keep working. The rest of the export should not move: the header line, one line per record ending in CR LF, the single "Exportation terminée" message, and the result set left open after its last record.

In the first test, the name pattern now requires a literal ".csv" at the end. The exact-name check compares against "export-" plus the stamp taken just before or just after, with ".csv" appended, which keeps it stable across a minute boundary. The title, filter and default-extension expectations do not change.

The edge-case table gets a field for the path actually written, left empty when it is the same as the path given, so the existing rows keep their meaning. I'll spread the rows over several lines so the longer records stay readable. The old "name with dots kept as given" row flips to "name with dots gets .csv". I'll add rows for a name typed with no extension, a name with another extension, and an extension in capitals. For each row the test reads the bytes from the expected written path. When that path differs from the given one, it asserts with QFileInfo::exists that the given name was not created, so I need to include QFileInfo. Each row still expects exactly one completion message.

Other callers that export CSV might expect the old behaviour, for instance a batch path given on the command line. I still need to check whether they share this naming step. If they do, whether they should append ".csv" is a separate decision that I won't make implicitly here.